Today the router runs every handler on whatever thread delivers the request, which for HTTP is one of the server's io threads. Some operations are heavy. Password hashing takes about 0.1 s of CPU and 64 MiB each, and while one runs the io thread is stuck, so every other connection on it stalls. The server should be able to tell, before it dispatches, whether the route a request lands on is one of these heavy ones, so that it can run that request away from the io threads.

Right now `Router::handle` takes the request path, checks it against the `/api/v1` base, splits it, and walks `routes_`. It remembers whether any route's segments matched, so it can return 405 instead of 404 when the method is wrong. The lookup is buried inside `handle`, so nothing outside can ask "which route is this?" without dispatching. Routes also carry no notion of cost.

I'll give each route a pace, quick by default, as an extra trailing parameter to `add`. That way every existing registration keeps compiling, and only the password-hashing routes need to say `kSlow`. I'll pull the matching out into `findRoute`, which fills the params and the `pathKnown` flag. `handle` and a new `isSlow(method, path)` will then share one matcher and can't drift apart.

A path outside the base now just yields nullptr with `pathKnown` false. `handle` already turns that into the 404 "接口不存在", so its answers don't change. `isSlow` answers false for unknown paths and wrong methods, so those errors stay on the io thread, which is cheap.

The alternative is to tag handlers by pattern strings at the server. That would duplicate the `{name}` matching, so I'm not doing it. `isSlow` runs the match once before `handle` runs it again. That is acceptable because the match is cheap next to hashing.

Callers change as well: the server's `on_request` becomes a coroutine that sends slow routes to the worker pool, and the websocket frame path must split into read and answer steps so it can do the same.

Tests should pin down four things. `isSlow` is true only for a route registered slow, with the matching method. `{name}` segments still match. A wrong method still gives 405 and an unknown or off-base path gives 404. Routes added without a pace count as quick.